South of the smaller map's spawn, the cove leads into a small round sunken patch that rises back into hills close by. From the shore the water mirrors those nearby hills instead of the sky. The sea should instead be open out to the map's southern edge, with a floor that deepens away from the shore, so the water reflects sky out to the fog.

Right now HillsWithMeadow lowers the hills inside a circle of radius 60 samples centred at sample (256, 205). Over the inner half of that circle the floor is held at CoveBottom, and towards the rim it blends back up to the hills. That rim sits near the shore, so the water reflects a nearby wall of hills. I want the sea described by shared constants: SeaNorthZ for its northern edge, SeaHalfWidth for its extent either side of the spawn's x, SeaFloorSlope for how fast the floor drops per unit of z, and SeaFloor as the depth limit. Both the terrain generator and the tests can then refer to the same shape.

The generator then uses a rectangle open to the south edge, with smooth ramps on the north and side edges. Its floor falls from CoveBottom and is clamped at SeaFloor. The side ramp brings the hills back up, which should keep the old house's corner dry; that still needs checking. Blending with min against the hills means the sea can only lower ground, never raise it. A deep floor seen through the water would show as bright meadow, so the light map probably needs darkening with depth. Tests should pin the floor at SeaFloor both 200 units south of SeaNorthZ and near the side edge, SeaHalfWidth from the spawn's x at z = 4.